When searchpath is given a bad option, a bad drive mapping or no name, it prints the complaint and the usage on standard output, mixed with real results. Usage errors should go to the error output, so that scripts reading the output can tell results from complaints.

Today Refuse in searchpath prints "searchpath: <what>" and then the usage through Console::Print, flushes the console and returns 2. Everything goes to the same stream as the answers, so a caller that pipes the output gets the complaint as if it were a found path. The header comment only says the usage follows the complaint, without naming a stream. The other tools (film, vesainfo, filesweep) are moving their error lines to stderr too, so this keeps the suite consistent.

I'll write the message and the Usage string in a single fprintf to stderr, and include <cstdio>. A usage error comes before anything is printed, so there is probably nothing on the console to flush first; vesainfo's Refuse does the same. --help still goes to the output, which I should confirm. The header comment should say the usage goes to the error output. A test should check that a bad mapping or no name leaves stdout empty, puts both lines on stderr and exits with 2.